The refusal cases in the inspect pages/fileid test only check standard output and the exit status. A run that fails for the wrong reason, or that prints a misleading message on standard error, can still pass. The cases should also pin the exact error text each refusal prints, so that a wrong diagnosis or a usage mistake cannot look like a correct refusal.

Today each case in CountsAndExitStatus runs RunInspect with an out-pointer for the exit code, then compares stdout and rc. Standard error is never looked at, so "pages of a folder" passes as long as nothing is printed and the status is 1, whatever the reason. A sanitizer report could not pass the same way: the runner sets the sanitizers' exit status to kSanitizerExitCode (86), not 1. The info refusal test already uses testing_support::ExpectRefused on the InspectOutput struct to check exit code and stderr together. I'll restructure the table around that: the case carries the exit code and the expected stderr. The expected texts are "错误: 文件打开失败 -> PATH" for a missing file or folder, and the usage line for "pages FILE" or "fileid FILE" on a wrong argument count.

The fileid-of-a-missing-file case doesn't fit. It still prints "-1\n" on stdout, and ExpectRefused probably expects empty output. So I'll take it out of the table and check it on its own: status 1, stdout "-1\n", stderr "错误: 检测文件ID失败\n". That keeps its odd contract visible instead of hiding it in a shared column. The out field goes away from the struct, since every remaining case prints nothing. The usage lines here are short and fixed, so exact matching is fine. The prefix option that the rows test needs isn't needed here.